When reading the time-slot table fails, the Time Slot dialog always reports "Err = 3", even when the autopilot never answered at all. The dialog should report the link's own status instead, for example 15 for no answer, so the user can tell a dead link from a malformed reply.

ModemData::ReadTimeSlots treats two cases the same way. If the exchange fails, or if it succeeds with a reply of the wrong length, it sets lastStatus to BadReply and returns BadReply. The time-slot dialog then shows "Err = 3" in both cases, so a timeout looks exactly like a short reply. I want to keep the status that Exchange returns. BadReply should replace it only when the exchange was Ok but replyLength is not TimeSlotReplyLength. Whatever status results goes into lastStatus and is returned. I prefer this to adding a separate timeout branch, because any other link failure also keeps its own code.

The dialog test already covers the case of a reply that is too short ("Err = 3", value kept). I'll add a case where the autopilot drops ReadTimeSlots replies for Protocol::Attempts tries and then LoadMax is clicked. The test should check that the max column in the list stays at its previous value and that the status reads "Err = 15". It also needs to confirm that telemetry is still enabled after the dialog closes.